Opening a large contacts file in the import window freezes it. Nothing paints, the progress bar does not move, and the read cannot be cancelled. Reading a CSV or vCard file, and re-reading it with another delimiter or column mapping, should report how far it has come. It should also let Cancel stop it.

Today ReadContactsFile, ReadContacts, ApplyDelimiter and ApplyMapping run straight through. The decode, the CSV or vCard parse, and the per-record conversion all finish before control returns, and nothing gives the window a chance to paint or notice Cancel. I want each of these to take an optional ReadProgress callback, defaulting to empty so existing callers stay unchanged. The callback is passed down to ReadCsv and ReadVCards and split into parts with Part: 0–0.6 for the CSV parse and 0.6–1 for mapping, and 0–0.7 for vCard parsing and 0.7–1 for building records. The window's callback throws ImportCancelled to stop. I prefer that over return codes, because it stops the work without threading a cancelled flag through every loop.

An exception thrown mid-read means the caller must keep the old file, book and plan until the read completes. OpenFile therefore reads into locals, and the header declarations need the new defaulted parameter. A test should check three things. Progress reports reach the total. An empty callback changes no results. A throwing callback leaves the previously shown file untouched.